The PNG writer round-trip test is wordier than it needs to be. It keeps the encoded bytes in a local, asserts they are non-empty, and only then decodes them. Its explanatory comment is buried mid-loop. I want it tightened to match the leaner style the other test files are moving to, with no loss of what it actually verifies.

Today RoundTripsEveryLayoutThroughTheDecoder loops over bit depths 1, 4, 8, 24 and 32 and fills a bitmap per height. It encodes with encodePng into a named vector and asserts that vector is not empty before calling decodePngMemory. It then asserts the decoded bitmap exists, checks bitsPerPixel (24 for a 32-bit source, otherwise the same depth), and compares toBitmap32 pixels. The empty-output assertion adds little. If encodePng returns nothing, decoding probably fails, and the existing ASSERT_TRUE(back.bitmap) with bpp streamed out already stops the test. So I can pass encodePng(b) straight into decodePngMemory.

The inline comment about palette bitmaps keeping their depth belongs above the test as a statement of what it pins down. I'll extend it to say that rows come back in order, since comparing the full pixel buffers across several heights is what guards row ordering. The depth and pixel expectations themselves stay untouched, so coverage of every layout is the same. The other test files getting similar tidying need no coordination with this one.